The file list can't be fully driven from the keyboard. The Menu key and Shift+F10 don't open the list's menu at the current row, and Delete does nothing. When the list is empty and has the focus, nothing shows that it is focused. Keyboard users need all three: the menu, removal by Delete, and a visible focus.

Right now FileListView handles Enter on the current row and the check box toggling. The list's menu is a custom context menu that only a click opens at a useful place. When the keyboard asks for a context menu, the event arrives carrying the mouse's position on X11, and in the view's coordinates rather than the viewport's. The menu can therefore open away from the row, and its offset can be wrong. Shift+F10 is not handled at all, and neither is Delete. An empty tree draws no focus, because there is no row to draw it on.

I am overriding event() to catch keyboard ContextMenu events when the policy is CustomContextMenu. The handler emits customContextMenuRequested itself, at a point in viewport coordinates, so the slot that opens the menu for a click works unchanged. A helper computes that point: it is below the current row, or near the top-left when the row is invalid or scrolled out of view. Shift+F10 in keyPressEvent uses the same point.

Delete emits a new DeleteRequested signal. The list does not remove rows itself. The window connects the signal and follows Button_Delete only while that button is enabled, so the key obeys the same rules as the button during builds.

paintEvent draws a focus frame inside the viewport when the list has focus and holds no rows.

Tests should check three things. The keyboard menu opens at the current row, or at the top when there is none. Delete does nothing while the button is disabled. The frame shows only when the list is empty and focused.